Every time the drafts are built, each code box copies the module and optional-module lists from the unit records. Templates change only a few of these lists, so most copies are wasted. Boxes should share the records' lists until a template actually edits one. An edit must never show through in the record or in another box. A removal that finds no match should leave the list shared.

Today `sourcemodtype::modules`/`optionalModules`, `CodeBox::modules`/`optionalModules` and `GuardedModules::modules` are plain `TextList`s. Building `Drafts` from `AnalysisState::SourceModList` therefore duplicates every list. I'll switch these fields to a copy-on-write `SharedTextList` from base/shared_list.h. Its `Edit()` call hands back an owned `TextList`. Reads keep working through begin/end and equality. Every writer has to go through `Edit()`: `AddModule`, `AddOptionalModule`, the `push_back` in `AddGuardedLines`, and the matching test. `RemoveEntry` and `InsertAtFront` now take the shared type. `RemoveEntry` searches the list read-only and calls `Edit()` only once it has found a match. So a miss leaves sharers alone. It works from an index, because the iterator from the search may not point into the list that `Edit()` returns. `Append` still takes a plain `TextList`, so callers pass `list.Edit()`.

The test should pin down three things. First, a removal on a copied list leaves the `record` copy unchanged. Second, removing "a", which has no exact match, keeps `list.Shares(before)` true. Third, a later insert and append change `list` but not `before`. The empty-list case should still behave as before.